Rules in the engine that are meant to be mirror images for White and Black, such as "ahead of the pawn" or "on its relative rank", have no shared way to be stated once in the moving side's own frame. Each site handles orientation itself. This invites sign and rank mistakes. A single colour-relative view of squares, ranks, files and square sets is wanted, so each rule can be written once for both colours.

The header already has colour-parameterised accessors such as whiteToMoveFlag and bit helpers such as lsb and defenders, but no way to view a square or a bitboard from the other colour's side. The board layout puts White's "ahead" towards row 0, so Black's view is the same board with the ranks mirrored. For a single square, flipping the rank bits (s ^ 56) does that. For a whole 64-bit set, reversing the byte order (__builtin_bswap64) does the same to every square, because each byte is one rank. I prefer a rank mirror to a 180° rotation: rotating would also swap files, and file-based rules like fileSet masks must keep their meaning for both colours.

I'm adding squareBit, fileSet built on a FILE_A_SET constant, ownFrameSquare, ownFrameSet and relativeRank, all as small inline functions beside the existing accessors. relativeRank counts 1..8 from the colour's own side: 8 minus the row of the own-frame square. Tests should check that ownFrameSet agrees with ownFrameSquare bit by bit, and that relativeRank gives 1 and 8 at the right edges for each colour. The call sites that mirror White and Black code by hand should probably move to these helpers later, and they still need a look.